The profiler can record CPU timings and memory stats, but it has nothing for allocation tracking in memory and combined modes. Users want a per-frame GC log written to a file they name, plus on-demand dumps of the allocation call tree and the live object map. That way garbage-collection pressure can be traced back to the code that causes it, frame by frame.

Today the Profiler owns cpuFile_ and a memory file through frameStats_. frameEnd advances currentFrame_ and writes per-context CPU data. Allocations have no owner inside the session. I'm giving Profiler an allocations_ member, built from itself, contexts_ and runtime_, and a gcFile_ handle. The GC file follows the pattern logCpuFile probably uses: reopen it truncated for append, and only when managedStarted_ is set, so a call before the managed runtime is up does nothing. The two dump calls are guarded the same way. Each hands allocations_ the current frame, and the call-tree dump also gets treeWriter_, so tree IDs match the ones already written to the tree ID file.

On every new frame, frameEnd calls allocations_.frameEnd with gcFile_. It sits inside the frame > currentFrame_ check, so repeated or stale frame numbers don't log twice. Allocations has to accept a null file when no GC log is open; that needs a look. gcFile_ must be closed both in stopProfiling and in the destructor, just like cpuFile_. Tests should check three things: dumps and GC logging are no-ops before managed start, exactly one GC record is written per advancing frame, and the file is closed on stop.